Exporting records to CSV and importing the file again does not give back the same texts. A field with spaces at its ends, such as " padded ", comes back trimmed. A TAB is lost. CR LF and a lone CR inside a field come back as LF. An apostrophe can also turn up or vanish around formula characters. The export should write each field so that reading it back gives the text byte for byte, including white space at the ends, TABs and carriage returns. The formula guard should still work, so that a spreadsheet does not run cell contents.

Right now AppendCsvField rewrites CR LF and a lone CR to LF before it writes a field. It quotes a field only for the separator, a double quote or LF. A field with spaces or TAB at its ends therefore goes out bare, and the reader trims it. The fuzz harness even builds its expected value by modelling this loss, with TAB removed, CR made LF and trimming when the field is unquoted. I want that model gone, so the written field parses back to exactly its text.

The fix on the writer side is to keep CR as it is and to widen the quoting. A field is quoted when it contains CR or TAB, or when its first or last character is space, TAB, VT or FF. Those are the characters the reader trims, and CR and LF already force quotes. The formula check has to change with it. A spreadsheet may skip TAB, CR or LF before a formula, so CsvFormulaStart must look past those after any leading apostrophes. Otherwise "\t=1" would escape the guard. RemoveCsvFormulaGuard currently deletes the first character whenever CsvFormulaStart returns more than 0. Now that the check can skip white space, the position can be above 0 without the field starting with an apostrophe, so the delete must also require field[0] to be an apostrophe.

Reading multi-line fields back also depends on the import reader keeping the exact line breaks for files that look like our export, and on the well-formed check counting CR. That is being handled in the reader. The tests to pin down are the round trip of "a\tb", " padded ", "cr\r\nlf" and "lone\rcr". The fuzz harness should compare byte for byte and also read the written line as an import file behind the header line and the empty line.